Result and log file names capture only some of a run's settings. Two runs that differ in a setting the name leaves out get the same name, so the second run's files can take the first run's place. Names should stay readable, always say which method produced them, and tell any two distinct configurations apart. The Python module should produce the same names as the command line.

Today `run_file_stem` builds the stem by hand. It writes the nucleus, the force name and `coulomb-…`. It marks J2 only when it is off (`_noJ2`) and adds centre-of-mass tags. Then it branches on method: the grid appends pairing, accuracy and any non-default step, box, strengths and iterations. The program appends ndim, b, basis, mesh, tol and `_ch` with the channel count, which falls back to `highest_channel`. Any setting outside that list does not reach the name. The method is only implied by which fields appear. Adding a field for every setting would make names unbounded, and still fragile whenever a setting is added.

Instead I give the name a readable core and a short fixed-length digest of the complete settings. The core has the nucleus, force, an explicit `j2-on` or `j2-off`, the method name, and the main numerical parameters. Any setting left out of the core, such as the Coulomb mode, still sets the name apart through the digest. The digest must be deterministic across builds and platforms, so I hash a canonical form of the settings rather than anything that depends on memory layout.

The naming moves into its own shared unit, and `run_file_stem` just delegates to it, so the Python bindings can call the same code. The test should pin the exact stem for the standard 72Ge program settings, digest included, so that any accidental change to naming shows up at once.